The marginal estimator's right/wrong items are still reported against fixed ranges of 0.02 to 8 for a and -10 to 10 for b. A slope that reaches the floor or ceiling is called "at a bound", so the report gets two real situations wrong. A slope near zero makes b = -d/a meaningless. A slope that keeps growing until the search gives up means the likelihood has no maximum. These items should be flagged for what they are, and negative slopes and far-out b values should count as ordinary estimates. Polytomous runs should keep their current ranges.

Right now MarginalJudgement builds the a, b and c checks from the model table's ranges. The test for it, MarginalItemsAreJudgedByTheirModelsBounds, pins the old reading. A 2PL item with a = 0.02 or a = 8 and no standard error gets kItemAAtBound. One with b = -10 and no error gets kItemBAtBound. One at b = 9.99 with no error is kItemNotEstimated. The estimator's ranges for right/wrong items are probably being widened, so that the slope may take either sign and b has no limit. Once that happens, those bound flags no longer describe anything real. A slope of -1.4 with b at 25 is a legitimate estimate and should carry no flag at all.

Two things still deserve a flag. The first is a slope whose size is too small. Then b = -d/a is no location on the scale. The judgement now carries a smallestLocatingSlope of 0.05, and any |a| below it raises kItemNotDiscriminating. The second is a slope whose size reaches the search's reach of 100. There the likelihood kept rising, and the estimate is just where the search stopped. That raises kItemNoMaximum. Both tests look at the absolute value, so the sign of the slope plays no part.

I considered simply widening the ranges and letting OnBound flag a = ±100 as "at bound". I rejected that, because being at a bound reads as a constraint the user chose. A missing maximum calls for a different fix, such as a prior on a or a simpler model, and the warning text has to say so. For the same reason the bound warning leaves out items that already have kItemNoMaximum, so those items are not reported twice.

The judge lambda now takes a stopped argument. An item stopped at the reach with no error counts as "no maximum" and not as "not estimated". An item at 99 with no error has not reached the reach, so it is still kItemNotEstimated. The reach comparison allows a relative tolerance of 1e-9, so a value a rounding step short of 100 still counts. The slope check applies only when a is estimated, the item is not held, and it has at most two categories. MarginalJudgement sets the two new fields only for pure right/wrong runs with free a. The Rasch common slope keeps its [0.02, 8] range, so an a of 0.02 stays flagged there. PolytomousJudgement sets both fields back to zero. In a mixed run with polytomous = Grm, the right/wrong items keep kMarginalA, kMarginalB and kMarginalC, and a = 8 there is still at its bound.

Outside this file, the two new flags need names in both flag tables. The result table needs cell marks on b and a. The warnings need wording that prints the reach and the smallest locating slope.

The test has to pin down these cases. A negative slope with b at 25 has no flag. The values 0.049, -0.03 and 0 are each not discriminating, and 0.05 is clean. -100 with no error is no maximum only, and 99 with no error is not estimated. A mixed GRM run still reports a = 8 as at bound. b = 9.99 with no error is not estimated, unless the run formed no errors. I will update the test's comment to describe the new rules and drop the old numeric ranges from it.